Reading and writing JSON strings walks every byte one at a time, even the long runs of ordinary printable ASCII that need no handling. String-heavy documents therefore parse and serialise slower than they should. Plain runs should be skipped in larger steps, in both the reader and the writer. Behaviour must not change at all. Quotes, backslashes, control characters and non-ASCII bytes must still be caught wherever they fall, with the same values, the same fault messages and the same fault columns.

Both JsonReader::read_string and write_string look at each byte in turn today. A byte that is printable ASCII and neither a quote nor a backslash just advances the index and goes round the loop again. The reader checks for end of input, the closing quote and control characters on every byte before reaching that fast path. I want a shared helper in json_detail, plain_run_end, which returns the first position at or after a given index whose byte needs a look. It scans eight bytes at a time and handles the tail byte by byte. Both loops then jump straight to that position and keep their existing handling of the byte they stop at.

Sharing one helper is better than tuning each loop on its own, because reader and writer agree on what "plain" means. I have to check that agreement, though. The reader's old fast path accepted any byte below 0x80 that was not a backslash once control characters and the quote had been ruled out, which includes 0x7f. So the helper must treat 0x7f as plain and stop at bytes 0x80 and above, at bytes below 0x20, and at the quote and backslash. The word-level test is where off-by-one mistakes live. The riskiest spots are a stop byte at the very first or last byte of a block, a block that straddles the end of the string, and strings shorter than eight bytes. Fault positions must still point at the stop byte itself.

The test should slide each interesting byte through every position in strings of up to about two blocks, plus some slack. The bytes to cover are escapes, a \u escape, two- and four-byte UTF-8, 0x7f, '~', space, tab, NUL, 0x1f, 0xff and a truncated sequence. It should check the decoded value, or else the fault text and a column of at + 2, since the opening quote sits at column 1. A matching writer test should check the output bytes, including U+FFFD for invalid UTF-8.